Several test files carry statements far too long to read comfortably: `QCOMPARE`, `QVERIFY2` and `setCurrentWidget` calls built around `Control<...>(...)` lookups, and a chained ternary that picks a drop target. Each of these runs onto a single line. They should be wrapped to the project's line-length limit so the tests read easily and review diffs stay narrow. The behaviour of the tests must not change.

In this file two statements overflow. One is the nested ternary in `dropAnywhereLoadsTheFirstFile`, which chooses the widget for "tabs", "menu" or "window", or falls back to `findChild`. The other is the `QCOMPARE` in `fileArgumentLoadsLikeADrop`, which checks the banner text "FROM FILE" against whether the status starts with "Loaded". The cause is only layout: the `Control<QTabWidget>(*test, QStringLiteral(...))` pattern is wordy. Other test files have the same overlong lines, so I wrap all of them in the style a clang-format style formatter would produce. A macro's second argument goes under its first. A chained member call like `->setCurrentWidget` or `->insert` breaks before the arrow. The first branch of the ternary moves to its own line, and the later branches stay aligned.

I could instead shorten the lines by adding local variables for the looked-up controls. That changes more code than reformatting does, and it risks subtly changing evaluation order inside test macros. Pure rewrapping keeps every expression token-for-token the same. The existing tests are the check: they should build and pass exactly as before. I only need to confirm that each wrapped expression still parses the same way, especially the ternary chain and the inline comment that now trails the wrapped `insert` call.